The readback tests drive a simulated probe through a real pseudo-terminal, connected_probe.h's ConnectedProbe over the pty simulator. Every test that only cares about what the probe ends up holding therefore pays for a real serial channel and paced replies. It also reaches into the simulator's internals through `probe->Counters().engine`, `probe->ReadFlash` and `probe->FuseRow`. These tests should run against the in-process virtual probe that the other loader and dialog tests are moving to. The assertions should stay exactly as they are: flash copied byte for byte, fuse rows and signature matching, 528 requests for the firmware area read, and logic ISP left after a failed read.

This test file builds `ConnectedProbe` objects. They wrap a simulator behind a pty, expose `startup`, `link` and a `probe` pointer, and offer a static `WithRate` for simulator options. The assertions go through `probe->` into the simulator. For example, the request count used to check that a firmware-area read takes exactly 528 requests comes from `Counters().engine.requests`. Flash contents come from `ReadFlash`, fuse rows from `FuseRow`, and the ISP state from `InLogicIsp`.

The neighbouring test files are switching to `virtual_probe.h`. The dialog test holds a `VirtualProbe` with its own `link` and `Connect()`. The setup-block and logic-update tests use `ConnectedVirtualProbe`, which exposes `startup`, `link`, `channel`, `ReadFlash` and `FuseRow` directly. The pty simulator's queueing is also being folded into a shared `Schedule`/`PopSent`, so the pty path no longer works out the pacing of replies itself. Keeping this file on `connected_probe.h` would leave it as one of the holdouts on an interface the others are leaving. That header may well be on its way out, which I still need to confirm across the project. So I switch the include and the three uses: the two fixtures in the round-trip test and the per-case probe in the failed-read loop.

I could keep the `probe->` indirection by giving the virtual fixture a `probe` member. I prefer the flat accessors the other files already use: `ReadFlash`, `FuseRow`, `InLogicIsp`, plus `Requests()` for the engine's request counter. They read better and do not tie tests to where the engine sits. I need to make sure `ConnectedVirtualProbe` really has `Requests()` and `InLogicIsp()`. The dialog test reaches the engine as `probe.engine.Counters().firmwareStarts`, so a `Requests()` wrapper over `engine.Counters().requests` is the likely shape.

The failed-read loop builds options with `WithRate(115200)` and then injects faults into `options.faults`. That static now lives on `VirtualProbe`, while the fixture type is `ConnectedVirtualProbe`. The fault cases must still reach the engine through the virtual channel. Otherwise the expected status lines and message boxes would silently stop being exercised. The setup-block test passes `WithRate(9600)` and then expects the channel's listen rate to settle at 115200, because the loader starts at 9600. Here I keep 115200 as the starting rate, as it is today. Whether the virtual startup renegotiates from 115200 the same way is something I should check, since `startup` must still come back `kOk`.

The round-trip test is the important one. It programs a source probe, reads firmware and logic back into files, and programs a blank probe from those files. It then compares the flash area byte for byte, the fuse rows and the signature. The 528-request count is sensitive to frame size: 1491 payload bytes per reply plus 7 bytes before them and the link header. The virtual channel must keep the same frame limits, or that expectation will shift and tell me something real differs. The progress-status counts (1 + 100 + 1, and 1 + rows + 1 for logic) should hold unchanged as well.

For tests, I don't add new ones. Running the existing ones unchanged in their expectations is the check: the same request count, the same status sequences, `InLogicIsp()` false after each fault case, and identical flash and fuse rows between the source and the copy. Any difference would point at a gap between the virtual probe and the pty simulator rather than at this file.